On exit, config.ini gets rewritten twice: once for the equalizer window's keys and again for the main and playlist windows' keys. Each of those writes replaces the whole file. The exit state should reach disk in a single save that carries every key the shutdown writes. The order stays the same: the equalizer's keys first, then the main window's. That saves a rewrite and keeps the file from being left half-updated between the two writes.

Today Shutdown makes a separate ReportFileErrors call to EqualizerWindow::SaveToConfig, which does its own work. It opens its own IniFile on the app dir's config file, turns on deferred writes for its thirty keys and calls UpdateFile. After that, WriteShutdownState opens config.ini again and writes the vis mode, window positions and the rest. That is two full replacements of the file, and there is a window between them where only the equalizer's part is on disk. The fix is to let the caller own the IniFile. SaveToConfig takes an IniFile& and neither opens nor flushes the file itself. WriteShutdownState enables deferred writes, calls the equalizer's SaveToConfig first when the window exists, and then adds its own keys. That keeps the documented order, and one ReportFileErrors covers the whole save. I still need to confirm that WriteShutdownState ends with an UpdateFile that now flushes everything. The equalizer test that called SaveToConfig() on its own has to build the IniFile, defer, save and update itself.

In the startup test, I'll pin the single save down directly. An inotify watch with IN_MOVED_TO goes on the home directory before End(). Afterwards I drain the events and count the ones named config.ini, expecting exactly one. That relies on each safe save landing as a rename onto config.ini, which probably holds. The existing key checks stay as they are.